Printing a large report that nobody has laid out is costly in memory. The copy made for printing gets the formats of every block carried over, even when the document has no highlighting, and that alone creates a layout for each block of both documents. Only highlighted documents should pay that cost. A copy of a highlighted document should still be treated as highlighted when it is cut into slices, so its colours probably survive in print.

Right now `kopie_von` clones the document and then walks both block lists, calling `layout()->setFormats(...)` for every block. It does this unconditionally. Asking a block for its layout makes one, so a report of a million blocks that was never laid out gains some hundred bytes per block, in the source and in the copy. `scheibe_von` already avoids this: it only touches layouts when `quelle.findChild<QSyntaxHighlighter*>()` finds a highlighter. That test has a flaw for copies, though. A clone carries no highlighter child, so when the copy is the source of a slice, the formats just carried over are probably ignored.

I want one predicate, `CDruckseiten::hat_hervorhebung`, that answers true for a document with a highlighter child or for a document marked with a "hervorgehoben" property. A companion, `uebernimm_hervorhebung`, returns at once when the source has no highlighting. Otherwise it sets that property on the copy and copies the block formats. `kopie_von` calls the companion, and `scheibe_von` uses the predicate, so both paths agree. The comment about layout cost moves to the header next to the declarations. The loop still stops at whichever block list ends first. Tests should pin down two things: copying a plain document leaves the copy unmarked, and a copy of a highlighted document keeps its formats when it is cut into slices.